With ParameterBinding=No, running a parameter array on a statement handle that earlier ran a catalog call such as SQLStatistics hangs the client forever inside psqlODBC. The hang happens before the first row of the array runs. Because of it, the ledger walk leaves such steps out and lists the hang in its table of differences, and the literal repeater back end is skipped unless someone asks for it. Arrays with values written in should run on such a handle like any other, so that these steps can be walked and the exception dropped.

When a parameter set is active, runText closes the driver statement before each row whenever hasResultColumns() is true. The aim is that a row over a text returning rows does not find the previous row's result still open. But hasResultColumns() asks the driver to describe the handle, and for the first row of the set the handle may hold nothing of this run. After a catalog call on that handle, psqlODBC is asked to describe a statement it has not run since the catalog call, and it spins for ever. So the check is correct for rows after the first and harmful before any row has run.

My fix is to remember whether a row of the current run has executed on the driver statement. I'll add a rowRan_ member to the class next to driverPreparedDirect_. In runText, the close-before-row step then requires rowRan_ as well. After execDirectOnDriver, runText sets rowRan_ to parameterRun_.active, so only a row run inside a parameter set counts. The flag also has to be cleared when a new substituted run starts. executeTranslated already splits on bindsParameters(), so the non-binding branch is the place to reset rowRan_ to false before calling Statement::executeTranslated. I considered calling SQLFreeStmt unconditionally instead of describing the handle. I'm not doing that, because it would also release the read-only transaction's hold on the statement for texts that never opened a result, and it still would not say whether anything of ours was open. The flag states the real condition: only a row of this run can leave a result behind.

Edge cases: a second array on the same handle after a second catalog call has to start from false again, which the reset in executeTranslated covers. Rows two and later of a set still get closed as before. The bound path through runBound does not touch the flag. Whether other entry points that start a parameter run also need the reset still needs a look. While I'm in the file, I'll tidy two spots in runArrayOnDriver, the any_of condition and the empty SQLMoreResults loop, to the formatter's layout.

Elsewhere, the kAtExecutionAfterCatalogLeftOut difference and its table row go away, along with the now unused substituted helper. The ledger walk's skip message should no longer blame a hang and should name only what is still unmatched. A seam test should run SQLStatistics, then a direct array of three rows on the same handle, then SQLStatistics again, then a prepared array of two rows. It should expect success with per-row statuses and final ledger keys 1,2,3,11,12, which shows that both arrays run and that the call returns.